Case-insensitive checks on file names, settings keys, markup tags and charset names are each written differently, and the dropped-file ".srt" test relies on the process's C locale. Every such check should fold only ASCII letters, whatever the locale, and behave the same everywhere.

Today `IsSubRipName` checks that the path is at least as long as ".srt". It then compares the path's tail with the suffix using `std::ranges::equal` and a lambda. The lambda passes each path byte through `std::tolower` and compares it with the suffix byte as is, which works only because the suffix is already lowercase. `std::tolower` follows the current C locale, though, and a file name is just bytes. Meanwhile IniText, ConverterForm and SubRipMarkup each keep their own private ASCII lowercase helper, and Charset uppercases inline. I would rather put one C-locale case fold and comparison in the shared ASCII header, next to the digit and whitespace tests, and call it from all of these places. The `std::tolower` route is not worth keeping here.

The new helper folds both sides and relies on `std::ranges::equal`, which also checks lengths. The existing length guard still has to run before `substr`, so it stays. With `std::tolower` gone, I can drop `<cctype>`, though I should check that nothing else in this file still needs it. Tests should pin down that "a.srt", "A.SRT" and "x.SrT" match. They should also check that "a.srtx", "srt" and the empty string do not, and that bytes above 0x7F are never folded.